The project has several separate two-double point types that mean the same thing: one in the drawing canvas for polygon points, one in the geometry helpers, one in the unfolding computations, one in the outline-labelling header, and a private one in this drawing view with its own arithmetic and length helper. Values have to be copied field by field between them, and the vector arithmetic is written more than once. One point type should serve everywhere, with its arithmetic written once, and every drawing must come out exactly as it does today.

This view keeps its own point struct P with default-zero x and y, free operators for sum, difference and scaling by a double, and chang for the length. Everything it computes from the picture data goes through P: the scaled key points JA, JB, JiA, JiB, O, K, A, B, A1, B1, G and the origin o, the helper chaoguo that finds the point a distance d beyond b on the line from a, the three points that size the picture, and the endpoints in the local Bi and Cc records. The input data is already in Dian, since the sc lambda takes a Dian from z and builds a P from it. So the view converts from one identical type to another only because it wants operators that Dian lacks at the moment.

The project is moving to one shared Dian that replaces PointT in the canvas, Jhdian in the geometry helpers, and the copies in the unfolding and labelling headers. That type probably carries the component-wise sum and difference, scaling by a double and chang. With it in place, the private P and its helpers are a second copy of the same thing. I will drop them and declare every point in this view as Dian. The sc lambda then builds a scaled Dian from a Dian, and chaoguo takes and returns Dian. I prefer this to keeping P as an alias or adding conversion helpers, because either would leave two names for one concept, which is the problem I am removing.

Several things must hold for the results to stay the same. The shared Dian has to be an aggregate with x before y and both defaulting to zero. The code relies on that for brace initialisation such as Dian{d.x * s, d.y * s}, for the braced assignment to o, and for the ternary that yields either a computed point or K. The shared operators must behave exactly like the removed ones: component-wise, with scaling multiplying both coordinates. chang must be the plain square root of x² + y². The operators also have to be found from this file's namespace. They are probably in bj next to Dian and reached by argument-dependent lookup, but that needs a check once the header is in place.

chaoguo keeps its guard: when a and b coincide, l is not positive and b comes back unchanged. p1 keeps the same fallback to K when A1 equals K. The clamp of p1.x to xOL - 13 * mm, and the top and right extents taken from p1, p2, p3, B1 and xr, only read fields, so they do not change. The loop that shifts every key point by o now walks Dian pointers, and the addition it uses has to be the shared one.

Outside this view, the canvas polygon op, FillPolygon, the shift of drawings and the op dumper change from PointT to Dian. The geometry helpers pianyidian, zixijicadizb and yuanggexian return optional Dian in place of Jhdian. The unfolding header pulls in the shared point and Xiaoxi in place of its own copies. Call sites that built PointT or Jhdian by name still need to be found and switched, probably mostly in polygon fills and callers of the geometry helpers.

A test should show that the view's output is unchanged. The picture width and the origin derived from p1, p2 and p3 should come out the same. So should the coordinates of every line and label drawn from the shifted points, including the case where A1 coincides with K and the case where a chaoguo input pair coincides. The dumped text of polygon ops, coordinates included, should also match what it was before.